Importing a class list or a transfer file gives nothing back until the whole job is done. A class file is read completely into memory before any pupil is created. Listing or importing a transfer file collects every line first, and a read or write failure is tucked into a field of the returned result. The list cannot fill in as pupils are created, errors are handled differently from the rest of the code, and a transfer file with stray bytes or records that do not look like pupils is not flagged. Lines should reach the caller one by one, failures should surface as errors, and a listing should say whether the file looks damaged.

Today `readClassFile` returns an optional `ClassFile` that holds the class name and every non-empty line. `importClass(state, classFile)` then returns an `AddedPupils` with the created entries and an optional error message. On the transfer side, `listTransferFile(fileName)` returns a `TransferListing` whose entries and error are filled inside a try block. `importTransferRecords` returns a `TransferImport` that nests the same kind of added/error pair next to `openFailures`. Every caller waits for the whole list and then has to remember to check the error field.

I want lines handed out as they are produced, through a callback, with failures thrown as `IoError` like the rest of the records code. Class files get a reader that is opened on a file name, reports whether it opened, and returns one line at a time. `importClass` then takes the class name (from `classFromFileName`), that reader and a callback. `listTransferFile` takes a callback and reports only whether the file opened, whether the listing was capped and whether it looks damaged. That means a size that is not a whole number of records, or a record whose lengths or text bytes do not fit a pupil. `importTransferRecords` takes its progress by reference, so `openFailures` can still be read after an exception ends the import. I prefer this over keeping the error field: an error stored in a struct is easy to ignore, and a callback lets the list fill while the import runs.

The tests need to stay readable, so I add small helpers at the top. `classLines` drains a reader into a list, or returns nothing when the file cannot be opened. `importClassFile` collects what `importClass` hands out. `Listed` with `listTransfer`, and `Imported` with `importTransfer`, gather the entries and turn a caught `IoError` into a message. That way the existing assertions on entries and errors keep almost their old form. The benchmarks that call these functions have to move to the same calls.

Since the lines now come from a reader opened on a file name, the tests can no longer build a `ClassFile` in memory. The case that expects "6A : Petit Paul - n° 8" writes a one-line "6A.txt". The 999-limit test writes "6A.txt" with three lines. The disk-full child process uses a separate two-line "5B.txt" for its first import, which it expects to add exactly two pupils before the size limit is shrunk. In that child the third import must now throw, so I catch `IoError` and return 0 only for "Disque plein". I keep distinct codes for the cases where it returns without throwing. "Classe de CM2.txt" still gives the class "Classe d", as the expected lines show.

Edge cases to keep covered: empty and blank-only class files give an empty list, while a missing file, a directory and an empty name give nothing at all. Windows and Unix line endings must yield the same lines. Empty and too-short transfer files open with no entries and no error, and missing files or directories do not open. Whole records are still listed from last to first even when stray bytes trail them. The import into a full folder writes nothing and reports no error.

The tests should pin down these points. Entries arrive in the same order and with the same text as before. A record lost after listing stops the import with "Lecture au-delà de la fin de fichier" and keeps the first pupil. `openFailures` counts each line that has a number when the file is missing. The 999 ceiling holds for both import paths, and no "1000.b2i" file appears.